The single-symbol command line has gaps. It reads standard input with no limit on size, so a huge or endless stream is held in memory before being refused. It cannot take the payload from a file, writes only PNG, and cannot send the picture to standard output. A composed picture with a logo may come out at a different version than the window would draw. A bad logo gives a vague error, and the image library prints its own noise on top. Terminal output ignores NO_COLOR and style choice. Errors on reading and writing should give the system's reason.

Right now `PayloadOf` takes the text argument, or, for nothing or "-", calls `ReadAllOf(stdin)`, which `fread`s 64 KiB chunks into a vector until end of file. Nothing bounds that. Yet no symbol holds more than 7089 characters, since numeric mode at version 40-L is the ceiling. I want to read at most 7089 + 1 bytes into a buffer sized once. If the extra byte arrives, the input is too long, and I can report that with `ExitDoesNotFit` in constant memory without draining the rest. Exactly 7089 bytes must still be accepted.

The payload also needs to come from a file given with -r. I'm using `open`/`fstat`/`read` rather than `fopen`, for two reasons. First, I can refuse a folder or a block device before reading, while still allowing regular files, FIFOs and character devices such as a terminal or /dev/null. Second, `read` makes short reads and `EINTR` explicit. A small result that carries the bytes, or an exit status and a message, replaces the bare optional, so that "cannot read X: <strerror>" reaches the user. The old message "cannot read standard input" never said why.

The logo path has three problems. `QImage::load` happily opens a FIFO and blocks. Any load failure gives only "cannot read the logo X". libpng also writes its own complaints to stderr, outside Qt's message handler. I'll check with `stat` that the logo is a regular file. I'll load it through the same loader the window uses, so both accept the same files. For the duration of the load I'll point stderr at /dev/null with dup/dup2 and restore it afterwards. The failure message names the formats that are accepted.

Version choice: `RawPicture` encodes at the user's version even when a logo is composed. The window's rule, though, is that with a logo and an automatic version the symbol starts at `SymbolComposition::MinimumLogoVersion`. So I'll pick the symbol once: with a logo and version 0, try from that minimum first, and otherwise fall back to the plain encoding. The picture is then drawn at exactly that symbol's version, and --info, --matrix and terminal art describe the same symbol. When nothing fits, the composed picture is still the too-long notice and is still written, as before.

Output moves from the fixed PNG writer, with its hard-wired quality and size arguments, to a shared export that takes the symbol or the composed picture, a scale, a margin, a format and a target. For -o -, the format comes from -t (default png). A file name's extension decides otherwise, and the command line has to refuse unknown types up front, since I dereference the lookup. Writing a picture to a terminal is refused. Terminal art follows the chosen style. Automatic colours only when stdout is a tty and NO_COLOR is unset or empty. Before the final flush I clear errno, so that a failed write can report EPIPE, ENOSPC or EFBIG when the stream has one. This also touches the option struct (input file, output type, terminal style, scale, margin), the parser, and whatever provides the export and logo loader. Those still need a check that they match.

Tests should pin down a number of cases:
- 7089 bytes encode, and 7090 give `ExitDoesNotFit` with the length message.
- -r on a directory is refused, and -r on /dev/null gives an empty payload.
- A FIFO as the logo fails at once instead of hanging, and a truncated PNG logo leaves only our one line on stderr.
- A composed logo picture with an automatic version is at least the minimum logo version.
- -o - to a tty is refused, while -o - -t svg into a pipe writes SVG.
- NO_COLOR set suppresses escapes.